Specifier methods such as getAppPath, getAppGroup, getPreferredApp, isRunning, registerApp and unregisterApp fetch the active connector as a bare pointer and then call into it. The active connector can be replaced or cleared at any time, for example through VortelTalk::selectConnector. A thread that is partway through one of these calls can then use a connector that has already been torn down. Each caller should keep the connector it fetched valid until its call finishes, while behaving exactly as now when no connector is set.

Today every Specifier helper calls getConnector(), stores the result in a local VortelTalkConnector*, checks it against nullptr and calls a method such as path, groupForSpecifier, processId, addApp or removeApp. The raw pointer owns nothing. If selectConnector swaps in a different connector kind on another thread while one of these calls runs, the old object can probably be destroyed under the caller. findPreferredApp is exposed longest: it holds the pointer across a groupForSpecifier call and later work.

The fix I want is for getConnector() to return an owning handle, probably reference-counted, so that each local copy keeps its connector alive until the copy goes out of scope. I considered two other options. One is to hold a global lock around every connector call, but launch and refresh can block for a long time, and a lock would serialise unrelated work. The other is to never free replaced connectors, which leaks on every switch. An owning handle keeps the call sites almost unchanged. In this file I only need to change the declared type of each local from the raw pointer to the new handle type. Nothing else in these bodies changes.

That only holds if the handle behaves like the pointer where the code relies on it. It must compare against nullptr, so the early returns for a missing connector still yield an empty QoString or false. It must also support -> for the member calls. In isRunning the handle lives inside the getGroup().isEmpty() branch, so it is released at the end of that block, which is fine. The other callers of getConnector need the same type change. I also want the free helpers that take a raw connector, such as clearCache, removeAll and displayName, to become member calls on the connector, so nothing keeps passing bare pointers around.

A test should run one thread that calls selectConnector repeatedly to switch connector kinds. A second thread should call getAppPath and getAppGroup in a loop, and the test should check that neither crashes nor touches a freed object. A separate test should confirm that with no connector set, these methods still return empty strings, and that registerApp and unregisterApp still return false.